The restore kill test and the exit-backup kill test each repeat the same block: fork a child, open its own connection, run the operation until a progress callback kills the child with SIGKILL, then wait and check it died that way. The tests should share that fork/wait/check logic, so it stays consistent and any future kill-at-a-step test can reuse it.

In `RestoreKilled` the child builds a `Connection`, calls `ConnectWithString`, and runs `RestoreBackupFile` with a progress callback that raises SIGKILL at the chosen step and percent. It exits 3 if that call throws and 0 if it returns. The parent waits with `waitpid` and expects `WIFSIGNALED` with `SIGKILL`. `ExitBackup` does the same around `RunExitBackup`. I'll put this in one inline function in the shared test header, taking the connection string and a `std::function<void(Connection&)>`. Each test then passes only the work it wants killed. The header gains the gtest, signal, wait, unistd and functional includes it needs.

One small behaviour change: the connection is now opened inside the child's try block. If connecting throws, the child exits 3 and the parent reports a bad status. Before, that exception escaped the forked child. Fatal assertions inside the helper now end only the helper, not the test, but the failure is still recorded. The test keeps asserting integrity and that the next restore works.